The random-event soak test still treats the editor as holding a single character. The document now holds a whole set of characters, and the user can move between them, but the soak never does that. It only edits whichever character happens to be current, and at the end it checks undo and redo against that one glyph. I want the soak to start from a set of blank characters and, among its random events, switch to another character now and then. It should report how often that happened. The full-history check should then cover every character in the set, so that undo and redo across switches are exercised.

Today `TestSoak::randomUserEvents` builds a `TForm1`, shows it and fires `kEvents` random events. Each event is picked by `kind` from `random.bounded(1000)`, and it tallies eight categories in `counts`. Left clicks on lamps take everything below 520. At the end the test clicks once more, reads `form.document()->current()`, undoes everything and compares against `Glyph()`. Then it redoes everything and compares against the saved glyph. Because only `current()` is examined, edits to any other character in the document would go unchecked. Nothing in the loop moves the selection anyway.

To exercise a set, I first give the document a known starting state: `form.document()->reset(QList<Glyph>(kSetSize), kFirstCode)` before showing the form. That gives 96 default, dark glyphs beginning at code 32, probably the printable range. Then I carve a new event out of the click band and the editing-key band. Clicks now take `kind < 500`, and the new band from 500 to just under 540 calls `document()->select(random.bounded(kSetSize))` and counts into a ninth slot. Taking the band from clicks and the undo, redo and editing-aid keys keeps the remaining event rates unchanged. It also leaves editing as the most common event, so each character still gets real work between switches. I drive selection through the document rather than through the UI because I don't know of a stable widget path for choosing a character. Calling the document's `select` is direct and deterministic under the fixed seed.

The final history check has to compare the whole set. I add a small lambda, `characters`, that walks `document->count()` and collects `document->glyph(i)` into a list. Undoing everything must then give `QList<Glyph>(kSetSize)`, and redoing everything must give the snapshot taken before undoing. This relies on `reset` not leaving anything to undo beyond the blank set, which probably means it clears or starts the undo stack. I still need to confirm that. I also need to check whether `select` pushes an undo command. If it does, undo and redo still have to land on the same glyph contents, so comparing glyph contents rather than the selection keeps the check valid either way.

For edge cases, `random.bounded(kSetSize)` yields indices from 0 to 95, all in range. Selecting the index that is already current should be harmless. The last click before the history walk still lands on whichever character is selected at that moment, so the newest step may belong to any character. The comment should say "the characters as they are", not "the character on show".

Elsewhere, the summary `printf` needs a ninth field for characters chosen. The sanity `QVERIFY` should also require `counts[8] > 0`, so that a seed or band change that starves the new event fails loudly. `verifyInvariants` stays as it is after each history walk. Whether it should also check the selection index is worth a look.